The MIDI plug icon looks wrong. Its five pins sit on the upper arc, but the key notch is also drawn at the top, almost touching the middle pin. A real DIN socket has the notch opposite the pins. The icon should read clearly as a MIDI socket.

In MidiPlug the pin angles are π·(1 + i·0.25), so they run from π to 2π. The y term is written as 0.52 − 0.24·sin(angle)·−1. That double negation flips the sign, so every pin lands at or above y = 0.52, on the upper half. The key notch is a rounded rect at y 0.12–0.22, centred on x 0.5. The middle pin sits at (0.5, 0.28) and its extent is given as 0.055, so the notch and the pin nearly meet, and both sit on the same side. The comment claims the notch is at the top, and the real fault is that the notch is drawn there, on the same side as the pins.

I will write the angle plainly as π·i/4 and compute x = 0.5 − 0.24·cos and y = 0.54 − 0.24·sin. That keeps the pins ordered left to right on the upper half circle, with the centre nudged down slightly. I will then move a flatter notch to the bottom, at y 0.74–0.82, and fix the comment to match. A check should confirm that all pin centres are at or above the arc centre and that the notch lies wholly below it, inside the 0.1–0.9 outline.